Page lists nested inside list rows multiply. When the inner list goes back to the list head, four levels of forty rows come to about two and a half million rows. The page then takes far too long to expand, or never finishes. A list should write a bounded number of rows in total and then stop, so the page still ends.

Today NestGuard caps nesting depth at LIST_NEST_MAX through list_nesting. It puts no limit on how many rows come out. Each nested list runs fully for every row of the list around it, so the work is the product of the row counts at each level. A depth cap alone can't stop that, and lowering LIST_NEST_MAX would break legitimate nesting. I want one row counter that covers the whole outermost list. It resets when NestGuard enters with list_nesting at 0, and put_row increments it. Once it passes a fixed ceiling of 100000, put_row stops calling convert_put. It only counts rows whose slot is non-null, and the existing clamp on _ALineLoop stays as it is.

Edge cases: the counter only resets at the outermost level, so rows in sibling inner lists add up against the same budget. Skipped rows still go through the loop but do no conversion work. Whether the loop cost alone is acceptable still needs a look. The test should pin both ends: the output is at least 40×40×40 bytes, so real rows still come out, and at most 100000 bytes.